Today tavrin does nothing of its own once the mount is up except serve requests. Some work, such as reacting to events, ought to run for exactly the life of the mount. It should begin after libfuse is ready and end when the filesystem is destroyed.

Right now fs_init just returns nullptr and fs_destroy is an empty body. Nothing tavrin runs besides request handling is tied to the mount's lifetime. fs_init is the point where libfuse has already set up its signal handling, so anything started there does not fight libfuse over signals. fs_destroy runs as the mount ends, so it is the natural mirror. I'll call events_start() from fs_init and events_stop() from fs_destroy, and include events.h. I won't start the work earlier in main. Doing it there would run before the mount is known to succeed, and would have to be undone on every failed-mount path. The already-mounted refusal is one such path.

Edge cases: fs_destroy may run without fs_init having started anything. So events_stop probably needs to tolerate being called when nothing is running, and that still needs a look. Both hooks are noexcept, so events_start and events_stop must not throw. I'll note at fs_init that tavrin's own activity begins there. A test should check that the work starts only after a successful mount and stops cleanly on unmount. It should also check that a refused mount point never starts it.